When a background job's work throws an exception, the job system swallows it, and the completion callback is told only "cancelled or not". A job that crashed partway is reported as a normal finish. Callers such as bulk delete and trash then report success for files that were never handled. A failed run should be told apart from a finished or cancelled one, and the failure should be logged.

Today Job::start hands `done` a single bool taken from progress_->cancelled(). The worker thread wraps the work in a bare catch-all that drops the exception. So a work that throws ends exactly like one that finished. The in-place path used off the UI thread, or without an application, does not catch at all, so there the exception reaches the caller. A second bool would be clumsy, because cancelled and failed are separate ways of ending. So `done` gets a three-way enum instead: finished, cancelled or failed, with failed taking precedence. The worker records the failure in an atomic flag, because it is written on the worker thread and read in end() on the UI thread. The flag is reset on each start that runs the work on its own thread. Both paths catch the same way and write a log line with the title and, for a std::exception, its message.

Every caller of start has to adopt the new signature. The delete caller should report the file it was on, or the listing, as the failure. The trash caller should report its current file as one that stayed. Tests should throw from a work and expect a failed end plus a log entry, on both paths. They should also check that a cancelled work still ends as cancelled.